The update-check fuzzer starts the program with its own hand-built sequence. It builds a fresh state, wires the CKUPDATE hook by hand, calls MAIN_OPEN and then START_GUIDE. That path can drift from how the real program starts. The fuzzer should start the program the same way the application and tests do, so that it exercises real start-up behaviour.

Today startWithCheck takes a new state from the FuzzFolder and sets state->hooks.CKUPDATE to run CKUPDATE on that state. It returns false if MAIN_OPEN reports an error; otherwise it runs START_GUIDE and returns true. The other fuzzer, AppFixture, the benchmark and the documents test all move to building a Program and calling start(), which hands back a result with an error member. If this fuzzer keeps its own sequence, it probably no longer matches what the program does. The hook wiring especially may already happen inside the program's start-up.

So I reduce startWithCheck to asking the folder for a new program and returning whether start() came back with no error. That keeps the same true/false meaning for the caller. I still need to check three things. First, that FuzzFolder::newProgram exists in FuzzSupport. Second, that Program really wires the update check the way the manual CKUPDATE hook did. Third, that the include of the update-check header can safely go. I drop the Navigation, Startup and UpdateCheck includes along with the old sequence. A fuzz run over the seed corpus should still reach the check and the second start.